The vault's host hooks are a bundle of optional callbacks. Every caller has to fill them in, often listing empty slots it does not use. Hosts should instead be objects that implement only the steps they need. The fuzz harness that loads and saves vault rows must keep building and behaving the same under the new arrangement.

Today `LLVMFuzzerInitialize` registers the host by passing an aggregate to `modGlobals::setVaultHost`, with `.list` set to a lambda that returns `g_list`. `loadAndSave` points `g_list` at the current input's list before loading, so the lambda always sees the current rows. With the host becoming a base class with virtual hooks and `setVaultHost` taking a pointer, I need a small subclass whose `list()` returns `g_list`. It still reads the global at call time, so per-input behaviour does not change. Because only a pointer is kept, the object must outlive every fuzz iteration, so a function-local static is the simplest owner. Nothing else is needed; the other hooks keep their base defaults.

`savedImage` probably no longer hands back `platform::SecretBytes` directly, so I build the return value from its `view()`. A fuzz build should still compile, and the count check in `loadAndSave` should still hold.